Serial port callbacks run as bare lambdas. The readyRead handler forwards bytes to received, and the errorOccurred handler reports a lost device. These do not begin a step the way the app's other Qt-invoked handlers are being made to. Bytes arriving on the line and a device going away should each be handled as a proper step of their own, so behaviour stays consistent across every entry point.

Right now SerialDevice's constructor connects two lambdas directly. On readyRead the first one reads all bytes from port_ and passes them to received. On errorOccurred the second one returns early if port_ is not open, and otherwise may call lost. Nothing wraps either one, so the step that the rest of the application relies on never begins when the port wakes us. The same gap is being closed in menus, buttons, timers, event filters and InProcessDevice's queued deliver, and those all use Step::Guarded or Step::Answer.

I'll wrap both lambdas in Step::Guarded and keep their bodies as they are. Doing it at the connection means received and lost themselves stay unaware of steps. For the error lambda, Guarded has to pass the SerialPortError argument through. That does not matter for the early return when the port is closed. A test should check that a readyRead delivery and a lost-device report each run inside a step, and that received still gets the exact bytes.